The main window reaches straight into the tool bar's buttons, spin boxes, lists and check boxes, and it also carries some of the tool bar's own behaviour: keeping "Room Side" apart from "Room Above"/"Room Below", and ignoring the neighbour field while "current room only" is ticked. That makes both windows hard to change or test on their own. The tool bar should own its controls and just report what the user asked for. Separately, a room name that cannot be stored in the document is currently accepted when adding a room or editing its properties. It should be refused with a message.

Today `wireToolBar` connects to the tool bar's widgets one by one. It uses the clicked signals of the four room-manager buttons, the toggled signals of the three render-mode radio buttons, `itemClicked` on `roomList` and `portalViewList`, and `valueChanged` on the X/Y/Z position fields, the neighbour field and the texture fields. On top of that it runs logic that really belongs to the tool bar. It clears `roomSideField` when above or below is set, and the reverse. It reads `currentRoomOnlyBox` to decide what neighbour to draw. It copies a portal view's fields back into four separate controls, clamping the facing index to 0..5. The position handler also has to check `refreshing_`, so that filling the tool bar from the document does not count as a move.

The cause is that the tool bar exposes raw widgets rather than intents. I want it to emit signals that say what the user did. These are a room command (add, properties, delete, clone), a chosen render mode, a chosen room row, a move on each axis, a change to the drawn neighbour, a change to a texture number, the portal-view buttons, the hide-portals toggle and a chosen portal view. It should also hand back a snapshot of its fields. With that in place the main window switches over a command enum inside one `runGuarded` call instead of four lambdas. The render mode becomes a `RenderMode` enum instead of a `uint8_t`, so `setRenderMode` just forwards to the tool bar.

I could keep the public widgets and only move the side-field logic. But then the `refreshing_` guard and the `row + 1` arithmetic would stay in the main window, and tests would keep poking at widget internals. Making the tool bar silence its own signals while it shows the document, probably with a signal blocker, lets me drop `refreshing_` from the position handler. I need to confirm that every refresh path does block them. Otherwise, loading a project would record a move as an edit step. The neighbour logic becomes a single `showDrawnNeighbour` that asks the tool bar state which neighbour to draw. That state should yield 0 when "current room only" is ticked and the field's value otherwise, matching the old two handlers. `sendRoomTo` still reads the raw neighbour number, not the drawn one. The selected portal view should stay 1-based as before, since `ReplacePortalView` was given `currentRow() + 1` and `PortalViewFieldsOf` was given `row(item) + 1`. The facing clamp must move into the tool bar's own method for showing portal-view fields.

For room names, I check the dialog's name field against the document's text limits before building the values. In `addRoom` a refused name shows the message and returns without editing. In `editRoomProperties` the check runs after the modal closes. The refusal only applies when the dialog was accepted, and `endProperties` must still run on every path, so I compute the answer first and branch on it rather than returning early. A cancelled dialog with a bad name must stay silent.

Alongside this, members get a trailing underscore (`scene_`, `viewport_`, `toolBar_`, `roomDialog_`, and so on). Anything else that names the old members, including tests, has to follow. Tests will reach the tool bar and texture picker through accessors and find labels and menus by object name. The file now needs `QLineEdit` to read the name field.

Tests should pin down several things. Showing a document does not produce a move step. Ticking "current room only" draws neighbour 0 and unticking restores the field's value. Setting Room Side clears Above and Below, and the reverse. Choosing a portal view fills the fields with the facing clamped. Each room command reaches its action. Finally, adding or editing a room with an unstorable name shows the refusal and leaves the document unchanged, while cancelling shows nothing.